Settings are still reached through a global accessor, which hides where they live. The application object should own the user settings. GUI code should get them from the frame, and tests from the app or a test helper. That makes ownership explicit and lets tests swap the settings cleanly.

The GUI step test for "gauge sets the volume" checks that clicking the volume gauge at 40 stores 40 through the free Settings() function. Other code uses the same accessor: the AV controls read and write Volume, TVControl and Deinterlacer through it, and the startup and play steps toggle ExpertMode and TVControl with it. Once the settings belong to the application, the GUI steps should go through wxGetApp().settings. MainAvControls should go through frame_.UserSettings(). The engine tests that have no app should use a TestSettings()/TestOptions() helper.

In this file the change is a single check. The gauge test should read wxGetApp().settings.general.Volume. That is probably the same object MainAvControls::StoreVolume now writes through the frame, but I still need to confirm this. The test still checks that the value is 40 after the click, that the gauge reads 40, that the player's "Volume" is 0.4, and that the overlay shows "VOLUME 40".